Every load of EXIF data records where each value lies in the block. Only the EXIF edits use those records, to refuse writes to bytes that other values share. Read-only runs and the post-rewrite comparison load still pay for this bookkeeping. They should be able to skip it, and edits must stay guarded.

Today `CreateExif` builds a `TImageInfo`, and its directory and maker-note walks call `NoteBytes` for every full-length value. That fills `spans_`, which `SharesBytes` later checks before an edit writes in place. Nothing asks whether an edit is coming, so a listing run and the throwaway `TimgData` in `DifferenceAfterRewrite` both do that work. I'll give `TimgData` a setter, on by default, and copy it into a `notesSpans` field on `TImageInfo` in `CreateExif`. `RunFileLoop` sets it from `run.settings.Edits()`, and the rewrite check turns it off.

When notes are off, `SharesBytes` must not treat an empty `spans_` as meaning nothing overlaps. It has to answer "shared" for everything, so an edit on an unnoted load refuses rather than corrupting neighbouring values. Keeping the default on leaves other callers unchanged. Tests should pin down two things. An edit run still rejects a write into overlapping values. A `TImageInfo` with notes off reports every range as shared.